Several sources in the table engine and its benchmarks are not laid out the way the project's formatter would lay them out. Some short statements are split across lines, some long calls wrap awkwardly, comment columns in the descriptor struct drift, and stray blank lines remain. Bring these files into line with the formatting style, with no change in behaviour, so that later diffs show only real changes.

The DBF file code has two spots where the record count is worked out, in ReadStructure and in RefreshHeader. Both compute the count from the file size minus header_length_, divided by record_length_, or zero when the size does not exceed the header. Each is broken over two lines even though it fits on one at the wider column limit the formatter probably uses. LockRecord is a three-line body for a single return that locks one byte at 1073741824 plus RecordOffset(n), and a doubled blank line follows it. None of this is wrong. It is only out of step with the formatter, so a reformat run would touch these lines and clutter any real change made later.

I will apply the formatter's output exactly rather than tidy by hand, so that the header's descriptor comments, the constructor declaration and the benchmark counters all match what the tool produces. That includes the odd split in the comment alignment where the long offset comment breaks the column. Only whitespace changes. The existing tests should pass as before, and the formatter's check should report these files clean.